The test suite keeps several hand-written copies of a log recorder: the Speedometer, Data and Log tests each define their own listener, and the item tests carry their own copy. All of these save and restore the global log level and listener. Tests should share one capture helper so the copies cannot drift apart and new tests have a single obvious thing to use.

Today the SpeedometerLog fixture defines its own RecordingListener. In SetUp it saves getLogLevel() and getLogListener(), installs the recorder and sets LOG_DEBUG. TearDown puts the old values back. The storage tests already have a LogCapture class that does the same thing through RAII. It also has count, has, hasPrefix and clear helpers. The item test header has a near-identical LineRecorder. I want that one class to live at the top of the tests directory and serve everyone.

For this fixture, a LogCapture member built with LOG_DEBUG replaces SetUp and TearDown. The member is constructed and destroyed with the fixture, so the level and listener are set per test and restored afterwards. The fixture includes LogCapture.h in place of misc/Log.h. Existing uses of m_rec.lines should keep working, because LogCapture exposes lines publicly. Other fixtures get the same treatment. The old storage header becomes a forwarder. LineRecorder becomes an alias, but it had countPrefix and the shared class has hasPrefix, so I still need to check whether any item test calls countPrefix.